Building the paragraph index of a large document body, or reading its page layout, currently parses the whole body into a DOM tree. For big documents this costs a great deal of memory. The index and the pages of a large body should be obtainable without ever holding a tree of it.

Today `ensureIndexed` always calls `dom()` and walks the body tree with `collectParagraphs`. Only `forEachBodyElement` in the reader knows how to parse the body a batch of top-level elements at a time, using the scanned layout. I want that batching to live in the body state itself, so the index and the reader can share it. For that, the state needs a way to say when the bytes alone can be read. That is the case when the tree is not built, when no changed section is waiting to be spliced in, and when a scan (run now if opening skipped it) has laid out every element. I add `readableLayout` for this and make it return null otherwise, which sends callers back to the tree.

Elements in a batch die after each visit, so the index can keep the paragraph infos but not the elements. I track this with a `paragraphsHeld` flag that `resetIndex` clears. `resetIndex` becomes const because `ensureIndexed` is const. `forEachBodyElement` should store pending section edits first and then delegate. A test should build a body of about 20,000 paragraphs. It should read its `paragraphInfo` and page layout, check the headings, texts and block counts, and confirm that peak memory stays low.